When a live channel plays, the desktop's media controls (for example the MPRIS Next and Previous keys) do nothing: they always report that there is nothing before or after. Only catch-up programmes get previous and next. The screen around a live channel often has neighbouring channels, though, and the control bar can already move between them. The desktop keys should switch to the previous or next channel wherever the screen has one. Catch-up should keep stepping through the guide.

Right now `publishNowPlaying` in the channel player controller fills `previous` and `next` callbacks only when the content is a programme. Each callback calls `programSkip`. For a live channel both are left empty, so the media session reports that it cannot go either way. The controller also has no idea whether the screen around it has neighbouring channels. That knowledge lives with the screen, and so does the actual channel switch.

I plan to have the screen tell the controller what it can do, through two QML-writable properties, `canSkipPrevious` and `canSkipNext`. Both notify on `skipChanged`. In the other direction, the controller asks for a channel switch with a `skipRequested(bool)` signal. A single `skip(bool)` entry point runs `programSkip` in catch-up mode and otherwise emits that request. I am also changing `NowPlaying` from two callbacks into two flags plus one `skip(bool)` callback. A pair of closures would need rebuilding every time a flag changes, while flags can simply be re-read. That means `PlayerScreenController`, the media session, and the MPRIS adaptor all change with it. The adaptor leaves the can-go check to the session. In catch-up, `hasPrevious` and `hasNext` come from `selectedProgramIndex` against the size of the programme list, and only when a bloc context exists.

`skipChanged` is connected to `publishNowPlaying` in the constructor. That method can therefore run before any player is attached, so it has to return early when `m_player` is null. The test should cover a live channel. Next must be ignored while `canSkipNext` is false. After setting the property, `CanGoNext` must turn true while `CanGoPrevious` stays false, Previous must be ignored, and exactly one `skipRequested(true)` must arrive.